Shapes whose fill or stroke names a gradient or pattern (for example fill="url(#g)") do not paint with it. They fall back to the paint's fallback colour and kind, so linear and radial gradients and patterns in SVG files come out as flat colour or not at all. These shapes should paint with the referenced server, laid out on the element's bounding box as SVG defines it. A line or other geometry without area must not be given a box that it lacks. When the server cannot paint, the shape should still be drawn the way it is today.

Right now GetBrush resolves a fill that names a paint server to the fallback colour and kind only. The comment there says servers are left for a later section. DrawPath then builds the device path. If the canvas brush kind is not SVGBrushKindNone it calls SVGFillPath, and if the pen kind is not none it calls SVGStrokeShape, each with the absolute opacity times the own brush or pen opacity. No step ever looks at the URI on the own brush or pen, so gradients and patterns never reach the canvas.

I'll leave GetBrush alone apart from its comment and do the server painting in DrawPath. That is where the device path, the matrix, the canvas and the viewport rect (the parameter DrawPath ignores today, which I now name aRect) are all available. A shared routine, SVGPaintWithServer, takes the element, the URI, the bounding box, the device path, a stroke flag, the matrix, the canvas, aRect and the opacity. It returns false when it does not paint. On false I fall back to the existing SVGFillPath or SVGStrokeShape call, so a missing or unusable server keeps today's fallback rendering. Doing this per draw rather than in the brush cache fits well, because the server output depends on the device area the shape covers and on the current matrix. The brush object cannot hold that.

The bounding box comes from GetBoundsRect().Normalize(). It is computed only when the fill or the stroke names a server, so plain shapes pay nothing. A horizontal or vertical line still has an extent from stroke or bounds logic. The spec treats such geometry as having no area, so I collapse the box's width when the path's own bounds have zero width, and its height when they have zero height. An empty path (SVGIsPathEmpty) counts as a zero extent in both directions. The gradient side already rejects bounding-box units over a box without area. Then it returns false, and the shape falls back to the fallback colour. The opacity I pass is the same product the plain calls use, so the pattern or gradient fades the same way.

Tests should check the following. A rect filled with a linear gradient shows varying colours across its width. A stroke with a gradient paints the outline. A horizontal line stroked with an objectBoundingBox gradient draws its fallback colour. An unresolved url paints the fallback. A fill with no server renders exactly as before. Opacity on the element and on fill-opacity scales the server paint.